The eight-workstation save test passes even when the workstations never actually overlap. If they saved one after the other, no two would draw the same next number, and the renumbering path would go untested. The test should fail unless the saves really collided, and it should say why when the workers cannot run.

Today the concurrency test runs eight workstations, each saving 200 documents for one operator. It checks that the run happened, that there are no messages and no failures, and that 1600 documents were saved. After that it checks today's numbers 0001 to 1600 for operator 001. It logs how many saves were renumbered but never asserts on that count. A run where the workers happened to go in sequence would pass just as well, so the contention the test is meant to exercise is never proven. Also, when the workers fail to start, a bare QVERIFY on outcome.ran gives no reason.

I'll use QVERIFY2 with outcome.failure so a failed start explains itself. I'll require outcome.overlapped, so the workstations must really have run at the same time. After the timing log I'll require renumbered > 0, because a collision is the evidence that two workstations drew the same number and the later save took another. The uniqueness check on the numbers stays as it is. This follows the same tightening applied to the lock-wait and bulk-action tests, which now prove that their workers met instead of only finishing.